The tests that check error messages sent to syslog describe each expected message as a whole-message regular expression. Because the messages contain parentheses, dots and counts such as "cbSize(-5)", every pattern is full of escapes. That makes the patterns hard to read, and a missed escape can quietly let a wrong message pass. The only part of these messages that varies is the source line number. I want each expected message written as plain literal text with that number as the one variable part, and the same approach used in every test file that checks logged errors.

Today `Logged` builds a `std::regex` from a pattern and uses `regex_match` against each error-level syslog line. Patterns such as `external_get_serial_number \(\d+\) cbSize\(0\) must be large than 0`, or the serial-region one ending in `flash\.`, need every parenthesis and dot escaped. An unescaped dot would still match, just more loosely, so the test would not catch it. In every pattern the only non-literal part is `\d+`, always in the same place: right after the function name and either ":" or " (". The network test file has the same `Logged` helper and the same kind of patterns.

So I don't need a regex engine. I'll split each expectation into a literal head and a literal tail, and require that the text between them is a decimal number. I'll put that check in testkit as `IsSourceMessage`, declared in the header, so both test files share it instead of each keeping a local copy. Both `Logged` helpers then take head and tail, and the `<regex>` includes go away.

The check has to be exact. The message must start with head and end with tail. It must be at least `head.size() + tail.size() + 1` long, which rules out an empty number and any overlap between head and tail. What lies in between may contain only the characters 0–9. A sign or other text in that slot makes the match fail. Multi-digit line numbers are still accepted, just as `\d+` accepted them.

The existing tests keep their line-count assertions, so their coverage stays as it is; only the expectation syntax changes. Each converted tail must keep the exact text the regex stood for, such as " Failed to get serial number from flash." with its literal trailing dot.